Several office test fixtures each start their own private D-Bus session daemon by hand. They launch the daemon, read its printed address, export it, and point the data directory at the test machine so that activation files are found. The remote Word test and the fixture that shares one bus across the whole test process both carry their own copy of this. The copies drift, and a daemon that fails to start only shows up as a bare timeout. I want one shared way for tests to get a private session bus that activates services from the machine's data folder. Failures should say why, and teardown should be reliable.

Today `RemoteWordTest::SetUp` does everything itself. It creates `xdg-data` under the machine path and sets `XDG_DATA_HOME` to it. Then it ensures the message loop and runs the office server with `--regserver`. Last, it starts `dbus-daemon` from a `QProcess` member with `ZQ_DBUS_SESSION_CONFIG`, `--nofork` and `--print-address=1`. It waits up to 5000 ms to start, loops on `waitForReadyRead` until a line arrives, and exports that line as `DBUS_SESSION_BUS_ADDRESS`. `TearDown` terminates the daemon and waits up to 5000 ms. The other fixture holds a `std::unique_ptr<QProcess>` for its bus and keeps the bus for the whole process, because a process keeps its first bus connection. It probably repeats much of the same dance.

I'm moving this into a test-support class, `zq::test::PrivateBus`, and making both fixtures hold one by value. Its `start` takes the folder to read activation files from and returns a bool, so the fixture can `ASSERT_TRUE(bus_.start(...)) << bus_.error()`. A failure then reports a reason instead of just "dbus-daemon gave no address". A separate `makeSessionBus()` exports the address as the session bus. I keep it separate because the process-wide fixture may want to decide when that happens, and that split needs checking against how that fixture uses it. `TearDown` becomes `bus_.end()`. With `setenv` gone from this test, `<cstdlib>` is no longer needed here.

There is an ordering change to think through. The bus now starts before `--regserver` runs, whereas before the daemon came up after registration. The data folder still has to be in place before registration writes its service files. So `start` probably has to create the folder and set `XDG_DATA_HOME` itself; I need to confirm that in the helper. The daemon also has to pick up service files written after it started. dbus-daemon normally rescans its service directories, but I should confirm the session config keeps that behaviour, or registration could land unseen. Other edge cases: `end()` must be harmless after a failed or missing `start`, because gtest still runs `TearDown` when `SetUp` asserts. It should also not hang if the daemon already died. The 5000 ms waits should stay in the helper rather than reappear in each fixture.

While touching these files I'm also making single-statement bodies brace-free, in the wait loops and in the filter inside `profileFolders`, to match the rest of the code. Alongside this, `OfficeFixture` reads its files through a shared `readAll` helper instead of three hand-written stream reads. That is the same kind of deduplication.

The existing tests are the check. `PrintsThroughTheServerAndEndsItsOfficeWhenReleased` needs activation through the private bus to start the server. It then needs no `soffice` or `bin/zq-office` left under the machine once the object is released. `TakesItsLibreOfficeAlongWhenEndedBySignal` relies on the same bus. A further test should confirm that a failed bus start fails `SetUp` with the helper's error text. It should also confirm that no daemon outlives `TearDown`.